The lending grid cuts off long text columns. PostgreSQL `text` values, which the ODBC driver reports as long varchar (for example the lending history's texts), show only the start of the value. They should appear in full, however long, with trailing white space trimmed. Ordinary char and varchar columns should keep their current display.

Today `KindOf` maps `kLongVarchar` to `Kind::Text`, so `ReadCell` reads such a column with `db.GetText` into a 1024-byte buffer. Anything longer is probably lost at that limit, and the history texts have no length limit. The piece-by-piece `SQLGetData` loop already exists, but only inside `CVekSqlOdbc::GetString`. That function then keeps 254 bytes of GBK width and trims ASCII white space at both ends. Calling `GetString` from the grid would bring back a cap and change leading spaces, so it doesn't fit.

I'll move the loop into a free `GetWholeString` that returns the whole UTF-8 value, and have `GetString` build its 254-width trim on top of it. In the grid, a new `Kind::LongText` reads through `GetWholeString` and applies only `TrimTrailing`, the same as the other kinds. A read failure still returns false.

The test should cover three columns. A `varchar(255)` of 200 '教' characters should still show 127 characters. Three hundred repetitions of '室,' (more than 1024 UTF-8 bytes) should come back whole. A 3000-character 'x' string with trailing spaces should come back whole with the spaces trimmed.